Cutting a file name to a short head for a temporary file next to it backs up over every continuation-pattern byte. For names that are not UTF-8, such as Latin-1, the head can lose good bytes or end up empty. Other places that cut names have the same fault, so all of them should behave the same way.

In createTempBeside, the head is cut at kTempNameHead by stepping back while the byte at the cut matches 10xxxxxx. Nothing bounds that walk, and nothing checks that a real lead byte starts the character. So a run of bytes such as 0xB5 shrinks the head to nothing. A Latin-1 letter followed by one such byte also loses bytes that were never part of any UTF-8 character. The track-name helper cutName repeats the same loop, and TMipMapGraphic::SetName only truncates bytes. I'm putting one shared plat::cutUtf8 into the core strings code, declared in utf8.h, and calling it from all three places instead of fixing each copy.

It looks back at most three bytes for a lead byte and works out the sequence length from that byte. It drops the character only when its lead byte is followed by as many continuation bytes as that byte calls for and the sequence runs past the cut. Otherwise it keeps exactly maxBytes. Tests should cover a two-byte character that crosses the cut and one that ends at it, three-byte and four-byte sequences, Latin-1 bytes, and a string made only of continuation bytes. They should also check that the result never exceeds the limit.